The service host registers only the system-management device record. The mobile terminals' device records and their log records are never registered, so the host cannot handle those entities. Both should be registered at startup, alongside the rest.

RegistrarTodasEntidades registers the framework, forecourt and sales entities. Then, in the same block, it registers one server entity, TSistemaDispositivo. The comment there calls it the one entity of the service host. The mobile terminals need a device record, TDispositivo, and a log record, TLogMobile. Neither is registered, so the host probably cannot look up or load either type. I'll include server/Dispositivo.hpp and register both right after TSistemaDispositivo, inside the same block. I'll also fix the comment so it no longer claims a single entity.

Other parts of this work register the cadastros entities for MARKA, TEF, CtfClient, POS and PrePago. That happens in the cadastros registration function, so this file only needs the server-side records. I still need to confirm that Dispositivo.hpp declares both TDispositivo and TLogMobile. A test should check that, after RegistrarTodasEntidades runs, both entities are registered next to TSistemaDispositivo.